When the user declines to go on during an update (an abort raised on purpose, after the user has already been told), the updater still logs and reports it as an update error. In update mode the client should simply be restarted. The wait for the old instance to exit should also keep windows painted and responsive rather than freezing.

In RunUpdate's error handling, every exception that is not the changed-params end-of-session case gets turned into the "Ошибка в процессе обновления" text with error_text(e) and logged. EAbort is a silent abort: whoever raises it has already dealt with the user, so showing an error on top is wrong. I will check for EAbort with dynamic_cast before building the error text. I log "Update aborted". Outside update mode I rethrow so the caller decides. In update mode I call RestartClient and return, so the user gets the client back. The startup code gets a matching catch of EAbort, so a declined reconnect there marks the connection as down and logs, with no error dialog.

In RestartClient, the loop currently blocks with QThread::msleep(1000) and then pumps processEvents 101 times. During the sleep the UI is dead. I will replace this with a local QEventLoop that a one-second QTimer::singleShot quits, so events are served the whole time while IsInstanceRunning is polled as before. That swaps the QThread include for QEventLoop and QTimer. A test should check that EAbort in update mode restarts the client without an error text, and that outside update mode it propagates.